Ending a worker's job is spelled out by hand in many places as "take it back, or else wait for it", and that spelling varies a little from place to place. ColourSink::EndRows also ends the row filling twice. I want one uniform way to end a job, so the callers cannot drift apart.

Today every owner of a Worker repeats the same two-step ending. ColourSink::StopRowJob and ColourSink::Finish write "if (!TakeBack()) Join()", and so does Worker's destructor. The decoders write "!TakeBack() && !Join()" and throw bad_alloc when that is true. The meaning is the same everywhere: a job the worker never came to is taken back, otherwise we wait for it, and a job that threw reports false. So I'll add EndJob to Worker as "TakeBack() || Join()" and have every site call it. The destructor and the ColourSink sites discard the result, as they do now. The decoders keep their throw on false. I'm keeping TakeBack and Join public rather than folding them away, since other code may still use them separately; that needs a look.

In EndRows, filled_.End() runs before PassRowsBefore, and StopRowJob calls it again. I'll drop the first call so the rows are passed on before filling ends. I should check that PassRowsBefore doesn't depend on filled_ having ended first. A test should cover ending a job the worker never reached, ending one it finished, and ending one that threw, where EndJob returns false.